The body read window size is process-wide state, set through a global setter. Tests, the benchmark and fuzzing have to set it and then remember to reset it, or the next request inherits the size. Each request should carry its own window size when it is built, so that no reset is needed and no state leaks between requests.

Today the fuzz support header includes the body window header only for BodyWindowSizeScope. That RAII helper calls set_body_window_size with the requested size and calls it again with 0 on destruction, so the next fuzz input starts at the default. The streaming tests do the same kind of reset in TearDown fixtures, and the window benchmark sets the size and then puts it back by hand. All of this exists because the size is a namespace-level variable that every later CgiRequest reads.

The window size now comes in through RequestOptions{.body_window = ...} on the CgiRequest constructor, and the global setter and getter go away. The scope class would then call functions that no longer exist, so I delete it together with its include. Nothing else in this header depends on the window header. The fuzz target's parse_through_window passes window_bytes straight into the request. A test should confirm that a request built with a small window still crosses window edges, and that one built afterwards with 0 gets the default.